Two tests in the ChannLink suite use a bare `if` to guard a single gtest assertion. One of these guarded assertions even spans two lines because it streams a message. The tests behave correctly, but the form is fragile and conflicts with the project's brace style and with linters that flag unbraced conditionals. The assertion bodies should be braced so the guards read unambiguously, with no change to what the tests check.

In ReadAlternatesTheAreasAndFillsOnlyTheirRows, the check that the Ack count reaches 1 + 1 + 102 within 2000 only runs when exactly one Connect frame was seen. Its body is an EXPECT_TRUE with a `<<` continuation on the next line, under an `if` with no braces. In ATimeOutWhileANameBlockIsAwaitedIsRetried, the size check on `second` (1u + 103u) sits on the same line as its `if` for two Connects. gtest's EXPECT macros expand to their own if/else constructs, and wrapping one under a bare `if` invites dangling-else warnings. It also makes it easy to misread which line the condition covers, especially when the assertion wraps.

I am adding braces around each guarded body and moving the single-line case onto its own line. I am not restructuring them into ASSERTs or removing the conditions, because the guards deliberately skip the count checks when a reconnect changes the expected traffic. The semantics stay exactly the same: the same conditions gate the same expectations, so no new test is needed. The suite should simply still pass, and a compiler or linter warning on these lines should go away.